Start-up is slow. Each link of a handler and each new task type scans every type slot up to the fixed maximum, and thousands of links and hundreds of types pay that cost many times over. We want start-up to do work in proportion to the types and events actually in use, with no change in behaviour. Type derivation must give the same answers, including for slots that are deleted or reused. Closing and reopening the registries must still forget every handler linked before, on any event and for any type. Tests should hold both in place.

Today Link walks t from 0 to QTASK_MAX_TYPES on every call to find the children of the type it is binding. RecomputeProperties and RecomputePropertiesOf also scan the full range. Ancestry is probably rebuilt for every type by BuildAncestry when a type is made. Most of those slots are never used, so the full scans are pure overhead at start-up. I plan to keep two high-water marks: one past the highest type slot made and one past the highest event linked since the registries were opened. The loops will stop at the type mark. Adding a type will refresh only that type's ancestry row, copying its parent's row and setting its own bit. A bound alone, without the incremental ancestry update, would still leave a full rebuild per type.

The delicate case is slot reuse. A live slot can still name t's slot as its parent, because it was made under an earlier type that lived there. In that case one row is not enough, so UpdateAncestry falls back to a full BuildAncestry. It also does so when ancestry has not been built yet. To pin this down, DerivationFollowsAReusedParentSlot adds a type d under b. It then compares QTask_IsQTaskTypeDerived against a plain walk of the parent chains for every pair in the first 16 slots, which covers slots in use, deleted and never used. Any stale ancestry bit would show up there.

The event mark has its own risk. QTask_Open records eventsLinked so that it only clears handler rows that were ever written. If the mark is wrong, or is not reset after clearing, handlers from an earlier session could survive. The new test links HandlerA on the base type for QTASK_EVENT_RUN and for the first and last of forty fresh events. It checks through Answer that the last of them reached the derived eNamed. Then it closes and reopens, and recreates eNamed plus a new type under it. It expects every handler to be null for CREATE, RUN and both custom events, on the base type, eNamed and the new type. Using the high event catches a clearing bound that is too low.

Afterwards the test deletes the extra type and relinks NamedCreate on eNamed's CREATE, which probably restores what the fixture expects. Every other loop bounded by QTASK_MAX_TYPES or by the event count still needs a look, to see whether it should use the marks.